The report a D88-to-P31 conversion prints ends with a count of sectors and P31 tracks that is built from fixed English word order and nouns. A Japanese report needs that count worded as a whole phrase that a translation can reorder. The same goes for the other counts and lists in the reports.

At present DiskEnding builds "N sectors in M P31 tracks" with AppendCount. That helper writes the grouped number, a space, and then the singular or plural noun, so the number always comes before the word. A translation cannot move the number or drop the space, and Japanese needs both. The fix is to pass whole templates with the number as %1$s ("%1$s sector" or "%1$s sectors") through the localized helper in language.h. The translator then owns the entire phrase. The helper keeps the English plural choice for a value of one. The " in " joiner and the zero-sector sentence stay as literal text for now, so they probably still need translating later.

AppendCount and AppendList leave report_text, so every caller has to move to AppendLocalizedCount or AppendLocalizedList, including the survey notice code and the tests. Japanese text takes about three bytes per character, so the buffers have to grow: NOTICE_CAPACITY and the item capacity both double. The sizes of the kept buffer here are also worth a check. Under English the tests should still give "1 track; 0 tracks" and "A, B and C".